The server configuration wizard pages each build the same frame by hand: the picture beside the content, and a button row below with Cancel set apart. Several dialogs also repeat the same rule for which name goes in the window title. The copies can drift apart. I want one shared definition of the wizard page frame and one of the title-name rule. Dialog behaviour and appearance should stay exactly as they are.

The rule-selection wizard page currently builds its own layout. It puts the picture label from makeWizardPicture top-aligned beside the right-hand column, then a button row of stretch, Back, Next, 12 pixels of spacing and Cancel, all in a vertical layout on the dialog. The URL page does the same, with a Download button added. OnInitDialog works out the title name inline: the item name when the template name equals LoadString(IDS_LOCAL_DEFINITION), otherwise the template name. The server properties and regular-expression test dialogs repeat that same expression. Rather than keep makeWizardPicture and repeat the rest, I'm folding the picture, the body and the button row into one LayOutWizardPage call. It takes the page, the content layout, the list of buttons and Cancel, which covers the different button counts. The title rule becomes ShownConfigurationName, declared next to the other page-dialog helpers.

The helper returns a const reference to one of its two arguments. That is fine because the callers pass members that outlive the call, but a caller that passes a temporary would be left holding a dangling reference. Tests should check the button order, that Cancel stays separated from the other buttons, and that the title shows the item name only for a local definition.